The skin has rows that send wallpaper-related notifications (add, remove, edit, select), and the main window has no named types for them. Routing by control name is meant to ignore case, but each handler has to compare sender names by hand. Handlers need both: the wallpaper notification types available by name, and a single case-insensitive way to check who sent a notification.

Right now a Notification carries a type, a senderName, a sender reference and two integer parameters. Its only helper is `is()`, which compares the type exactly. Routing compares control names without regard to case. So every handler that checks who sent something either repeats a case-insensitive compare or compares exactly and gets it wrong. I'll add `senderNamed()` to the struct and have it call the shared `equalsIgnoreCase` from base/text.h. Putting it on the struct keeps the rule in one place, and call sites read the same way as `is()`. I'll also add notify constants for the four click_wp* types. The main window receives these and ignores them, and the comments should say so.

The test should check that "STR_Test" matches a sender with a differently cased name, and that a longer name such as "str_test_2" does not match. That second case makes sure the helper compares whole names and not prefixes.